When a file is cut short while a walk reads it through the memory map, the mapped path counts records differently from a walk that reads the file directly. Both paths should give the same result for a truncated file. The bus-error guard should also not let a fault inside its own handler re-enter that handler.

Today the SIGBUS handler is installed with SA_SIGINFO | SA_NODEFER. While onBusError runs, SIGBUS is therefore not blocked. If something in the handler faults again, the handler is entered recursively instead of the fault being fatal. The handler only calls mmap with MAP_FIXED to map zeros over the page past the file's end, and mmap is a plain system call, so the handler needs no re-entry. I drop SA_NODEFER so the kernel blocks SIGBUS during the handler. I also note in a comment why the mmap call is acceptable there. What happens when that mmap fails probably still needs a look.

On the other side, readMapped currently keeps a short copy. It compares the fstat size, calls cutShort, and returns a clamped partial count. That is a separate counting rule that a walk without a map does not share. Instead, readMapped should return n only when the copy was whole and fstat shows st_size covering at + want. Otherwise it returns -1 so the block is read from the file, and it calls dropMap after a faulted copy. The header comment needs to match.

A test should cut a file mid-walk, including inside the last page, and check that the mapped and unmapped walks agree.